Nothing today exercises the database layer from more than one thread at once. The promise is that connections made from one factory share a session layer that only one thread may use at a time, and that each thread should get its connection from a factory of its own. A multi-threaded workload of inserts, updates and reads on such connections should finish without errors, and every row and counter should be accounted for when it is done. That guarantee needs a test on every supported backend so a regression in engine or session sharing shows up.

The fixture file already has single-threaded suites such as ServerFaultTest, which builds on reconnect-and-check helpers. The RecordSetFixture gives me exec, open, probe, a per-test table_, the fixture's own db_ object, backend_ credentials and engine_ with its host(). What I need is a suite that drives several threads at once, each with its own DATABASE.JDBCDB created after its own initEngine call. Per-factory session state is not something two threads may share, so a single shared db_ would test the wrong contract.

Lazy setup is the risk I want to avoid. Method tables and Java classes are probably built on first use, and if four threads hit that at the same moment the test fails for reasons that have nothing to do with per-connection isolation. So before any thread starts I warm up on the main thread: I open a recordset over the table and ask db_ for a TABLEINFO object. I also create the engine objects in order on the main thread, checking that initEngine returns 0 each time and that each created object is non-null. Only connect and the per-thread work run inside the threads.

Each thread runs 120 iterations. Every iteration inserts one row with a distinct id (t * 1000 + i), the thread's owner number, n = 0, and a note holding an escaped quote and a semicolon. Those characters check that statement text passes through intact under contention. Every fifth iteration it bumps n across all of its own rows. Every tenth it opens a RECORDSET through a SQLEXEC transaction, reads back its own rows in id order with fetch, compares each note against the expected text, and checks that the row count equals i + 1. A gtest fatal assertion inside a worker thread would only return from that thread's lambda, so failures are thrown, caught, and written to a per-thread errors slot. After joining, the main thread expects every slot to be empty and names the thread in the message.

For the final check I group by owner and compare COUNT and SUM(n) against computed values. Each thread should have exactly 120 rows. An update at iteration u touches every row already inserted, meaning row i for all i ≤ u with u running 4, 9, ... up to 119. I compute the sum of n with a nested loop instead of a hard-coded number so it stays right if kRows changes. The table also carries an owner column so that one thread's updates never touch another thread's rows, which keeps the expected sums independent of how the threads interleave.

Teardown order matters. I clear the dbs vector first so the objects are released before the engines go away, then call terminateEngine once per initEngine. Each thread closes its own connection. If a thread throws before close, its connection probably gets cleaned up when its object is released, but I should check that the release path handles a connection that is still open.

I register the suite through QZ_DATABASE_BACKENDS so it runs on every backend, not only the Postgresql-only instantiation used for server faults. The test has to pin down three things: no thread reports an error, each thread sees its own rows in order with intact text at every checkpoint, and the grouped totals match exactly.